When a kept connection has been dropped by the server and a large POST form is sent into it, the send breaks part-way. That request should go out once more on a fresh connection and succeed, the same as a small request that meets a dropped connection.

The test server's request reader takes in the head and the whole Content-Length body before it decides to drop a kept connection. So `dropRequestAfter` only ever looks like a close with no answer after a complete send. A large body never hits a closed socket half-way, and that path is never tested. I am splitting the reader into `readHead` and `skipBody`. A dropped request then closes with its body unread, the way a real server drops an idle connection as the request arrives. The client code that decides on a retry after a send error still needs a look. That failure probably has to count as a stale reused connection and not as a hard error.

The test posts a 16 MiB form, which is probably far more than the socket buffers hold, so the send fails partway through. It does this three times with `dropRequestAfter = 1`. The first request uses a fresh connection. Each later one lands on a kept connection that has already answered once, gets dropped, and must be sent again exactly once. I check that each result is ok with the expected answer, and that the server saw the targets in the order /form/1, /form/2, /form/2, /form/3, /form/3. The retry must stay limited to a send that fails before any answer comes back. The existing test where an answer is cut short still expects no retry.